When a shot hits a character in the game, no hit-effect animation plays. The effect is skipped because the animation and effect frame tables are never built at game startup, and message text has no font assigned. Hits, and any later messages on screen, should show their animations and text. The game looks broken and unfinished without this visual feedback.

Right now InitGame loads every database through g_Database.LoadAllDatabases and then goes straight on to g_System.Load. A comment there says the frame tables, the effect templates and the spare effect tables come later, once their layer exists. So nothing ever builds the animation or effect frames. The scene can't spawn an effect animation on a hit, and the hit test still counts a "cEffectAnim" as not built. InitFonts creates the game fonts and sets flags on g_Font[1], but it never hands a font to the message text code.

The frame tables depend only on the loaded databases. So I'll call BuildAnimeFrames and BuildEffectFrames into g_AnimeFrames and g_EffectFrames right after LoadAllDatabases succeeds. That way a failed load never builds half a table. I'll trim the comment so it names only what is still missing: the spare effect tables and the effect templates. In InitFonts I'll point g_pMsgFont at g_Font[1], since that is the font already set up with icons and centring. I'll set it after CreateFonts succeeds, so a failed font creation never leaves a pointer to a bad font. The globals are probably declared in actor_globals.h, so I include it. The hit test should now check that a hit leaves exactly one entry in m_EffectList and that its m_nEffect is 3.